Each frequency point of the frequency analysis inverts the nodal admittance matrix Yn explicitly to get Z. That costs cubic time in the node count, even though the analysis only ever applies Z to one vector per frequency. For long ladder circuits, whose nodal matrices are banded, this makes sweeps needlessly slow. I want a way to solve Yn·x = b at each frequency without building the full inverse. It must give the same answers as the inverse and reject the same singular matrices. It should scale much better on banded matrices, and benchmarks should show the difference.

Today `FrequencyEquations::Step` always ends by assigning `Z = Inverse(Yn)`. `Inverse` does a pivoted elimination, and it throws MatrixError when a pivot column is exactly zero or the matrix is not square. The inverse of a banded nodal matrix is dense, so forming it is cubic. The consumers probably need only Z times a single right-hand side, so most of that work is thrown away. I'd rather keep the elimination's factors and solve by substitution.

The plan is an `LuSolver<T>` template beside `Inverse`. It uses the same pivot rule through `PivotRow` and the same singular test through `Require(p >= 0)`, so that whatever `Inverse` rejects, `Factor` rejects too. The multipliers are stored below the diagonal and the row permutation in `order_`. Elimination skips zero entries. After factoring I build the row index, so forward and back substitution walk only each row's nonzero positions, which is what makes banded systems quadratic. A sparse direct solver or a banded-specific routine would be more specialised, but reusing the existing pivot rule and nonzero index keeps the singularity behaviour identical and the code small. `Step` gets a `NodalForm` parameter that defaults to `Inverse`, so existing callers keep Z. `Factors` instead fills a `nodal` member that `SolveNodal` uses. `Engine::FrequencyStep` forwards the form. The benchmark captures both forms and reads `Yn.Rows()`, since Z is not filled under `Factors`. The analysis code that uses Z still needs a look before it can switch.

Edge cases. Solve must check that `b` has size n. It writes into a fresh vector and moves it out, so `b` and `x` may alias. Fill-in can land outside the original band, and the zero-skipping elimination has to tolerate an entry far from the diagonal.

The tests should cover several things. First, a 40×40 complex tridiagonal matrix with one far corner entry. Its solve should match `Inverse(a)·b` within 1e-12, and A·x should give b back. Second, a matrix with an all-zero second column must throw. Third, a non-square matrix must throw. Fourth, a permutation-only 2×2 system with entries 2 and 4 and right-hand side 6, 8 must give exactly 2 and 3, which shows the row order is applied correctly. Finally, a right-hand side of the wrong size must throw.